The `INSTANTIATE_TEST_SUITE_P` call for the `FaultTable` suite is hand-aligned to the opening parenthesis. That pushes the naming lambda deep to the right, and it does not match what the project's formatter would produce. Anyone who runs the formatter over this file gets unrelated whitespace churn. The call should be laid out the way the formatter wants, with no change to behaviour or test names.

The instantiation combines `::testing::Bool()`, a `Range<size_t>` over `Rows()`, and three `TFault` values. A lambda builds names of the form "Encrypted_" or "Plain_", then the row's `What`, an underscore, and `FaultName`, and it replaces every non-alphanumeric character with '_'. Right now every argument is aligned under the column after `INSTANTIATE_TEST_SUITE_P(`. Because of that, the `Values(...)` list wraps awkwardly, the lambda body sits about 25 columns in, and the string concatenation has to break across several continuation lines. The formatter's preferred layout for this is to break straight after the opening parenthesis and indent the arguments by four. That is probably why the file would show up dirty.

I only re-indent. The generator expression, the fault list, the name construction and the sanitising loop stay token-for-token identical. I am not tempted to pull the lambda out into a named function, even though the code leaves room for it, because that goes beyond a formatting fix. Nothing else has to change, and no new test is needed. The existing parameterised tests should still produce exactly the same names, for example `Plain_..._DiskFull`, and that is the check worth confirming.